When alice invites bob and bob accepts, alice's host is told the session is connected before her own "Connected" rounds have run. The inviter should tell its host only after those rounds finish. Then host-side actions happen only on a link both sides have confirmed.

The test InviteAndAcceptConnectsBothSidesWithTheirLinesInOrder currently checks that connectedCalls is 1 on both hosts as soon as the lines match. On the inviter side, that means the host's connected callback fires together with, or ahead of, the "Connected to bob" line. I want the inviter to notify its host only once its Connected rounds are over. That probably moves the callback onto the session's worker, after the final round rather than inline. I prefer this to leaving the notification synchronous, because the host should not treat the link as live before the inviter has finished confirming it.

Once the callback moves, the test can no longer read connectedCalls right away. For alice the call may land a little after her lines are already in place. So I'll wrap both counts in eventually(), bob's as well to keep it symmetric, and I'll still require exactly 1 so a duplicate notification fails. The disconnectOthersCalls and chimes checks stay immediate.